When a process is killed while replacing a file, its temporary (named like "settings.conf.<16 hex digits>.new") stays beside the target for good. Over time these files pile up in config folders and hold stale or partial content. The next replacement in the same folder should remove temporaries that were abandoned this way. It must never remove one that another live process is still writing, because that would break that process's commit. Please also cover this with a test that runs a real second writer at the same time.

Today each replacement creates a fresh temporary named by FreshName: the target path, a dot, 16 random hex digits, then ".new". Commit renames it over the target. If the process dies between creation and commit, nothing ever removes the file. The name alone cannot tell an abandoned temporary from one that another process is halfway through writing, so a cleanup based only on the name pattern would break concurrent writers.

I want the owner itself to mark a temporary as alive. Each owner holds an flock on its temporary for as long as the temporary exists. A sweep then opens each matching name and tries a non-blocking exclusive lock. If it gets the lock, no owner is left, and it unlinks the file. I rejected an age cutoff on mtime because a slow writer would be swept too. I also rejected putting the PID into the name: PIDs get reused and differ across namespaces, and the random name scheme already exists. The sweep opens with O_NOFOLLOW and O_NONBLOCK, and it only touches regular files owned by the effective uid whose names have exactly the 16 lowercase hex digits and the ".new" suffix.

There is one gap: the time between creating a temporary and locking it. Another process's sweep could lock and unlink the file in that window. So after taking its lock the creator checks st_nlink. If the lock is busy or the link count is zero, it gives the file up and picks another name. Within a single process, the sweep runs once per folder behind a mutex, so one thread cannot sweep another thread's file that is not yet locked. On a file system without locks, the creator treats a failure other than EWOULDBLOCK as fine, and the sweep's own lock attempt fails there, so nothing is removed.

The test has to use a real second process, because flock locks belong to the open file description. A forked writer builds a replacement for other.conf, writes to it, and signals through a pipe. It then waits before committing. The parent plants "settings.conf.0123456789abcdef.new" and settings.conf, then constructs its own replacement. At that point the abandoned name must be gone and the folder must hold the same number of entries: the live temporary is kept and ours takes the abandoned one's place. After both sides commit, only other.conf and settings.conf remain, each with the right content. The child must never return into gtest, so it catches everything and calls _exit with a distinct status.

In the same spirit, I probably want the child in PinnedFileTest to catch std::exception instead of only the project's Exception. That way any standard exception becomes a reported outcome rather than unwinding into the test runner inside the forked child. I'll mark both fork sites with a comment saying they never return.